When a configuration's [General] section gives InputName more than once, a run quietly uses the first and ignores the rest. Lint should warn about every later InputName, say which line it repeats, and say that it is never used. Otherwise a user can edit the copy that has no effect.

Right now the loop over the GENERAL section's lines matches each name against "InputName" without regard to case. It keeps a value only while inputLine is still 0, so the first occurrence wins and any later one is skipped with no message. That first-wins rule is what a run actually does, so I keep it and mark it with a comment. The only thing missing is output for the lines that get dropped.

I restructure the loop so a non-matching name continues early. When inputLine is already set, the loop calls Warn on FConfigFile at the repeat's own line number, quoting the first line, and then continues. As a result the later value never reaches ToSlashes or the CheckPath call that follows. This matters: a second InputName pointing at a missing file must produce only the repeat warning, not a missing-file complaint. Three or more occurrences each warn against the first line.

The pipeline lint test should pin this with InputName=T on line 2 and InputName=Missing on line 3. It expects exactly one warning, ":3: warning: InputName is given again (first on line 2): this one is never used", and nothing else.